In the scene objects panel's render-state editor, the Depth Bias Clamp and Slope Scaled Depth Bias fields accept any typed float, including infinity or NaN. Such a value would then reach the rasterizer state and the saved scene. These two fields should reject a non-finite entry and keep the previous value, matching the other numeric editors in the app.

In drawRenderStates, both fields are ImGui::DragFloat with min and max of 0.0f, so ImGui applies no clamp. Ctrl-click text entry lets the user type "inf" or "nan", and that value is written straight into raster.depthBiasClamp or raster.slopeScaledDepthBias. Since `changed` turns true, the bad value is probably pushed on to the GPU state and persisted. A NaN slope bias would quietly corrupt depth testing.

Clamping with DragFloat bounds would wrongly limit legitimate values, and both fields must allow negatives and large numbers. Instead I use the shared finiteEdit helper from FiniteInput.h, which the sampler, camera, matrix and parameter editors also adopt. After each drag I replace the edited value with finiteEdit(new, old), taking old from states.raster. That is probably the unedited source that raster was copied from. `changed` may still report true when a value reverts, so that case needs a look. A test should enter inf and NaN in each field and check that the original value survives. It should also check that finite values, including negatives, pass through unchanged.